The Bitbucket browser's repo inspector can show a repo's details, but it gives no way to send that repo and branch straight to the Workflow screen. Users have to close it and go back to the repo card. The inspector needs a "Send to Workflow ➔" button that behaves the same as the card's send action. It should switch to the Workflow tab with that repo and branch as the target, and it should close the inspector.

Today a repo card's send action sets the app state's workflow target and switches the active tab to Workflow. The existing test already checks this for norvik-labor-api on v1.0.4. The inspector, opened through BitbucketState::openInspector, has no matching action. I want its send button to go through the same path the card uses, not a second copy that sets the target and tab on its own. A second copy could drift, for example by forgetting to pick the repo's current branch. To let a test reach the dialog, BitbucketView needs to expose its current inspector dialog, and the button needs a stable object name, inspectorSendButton. The view also has to close and delete the dialog once the send happens. Otherwise a modeless inspector stays floating over the Workflow screen.

The test extends the existing send-to-workflow case. It goes back to the Bitbucket tab and waits for loading to finish. It opens the inspector on the fifth sample repo, clicks the button, and checks three things: the active tab is Workflow, the target is payment-gateway on develop with the other fields empty, and the dialog goes away. A QPointer lets the test check the dialog's destruction without touching a dangling pointer. Closing probably happens through deleteLater, so that last check uses QTRY_VERIFY.